FileNumbering::draw reports failure through an optional error-string pointer, so a caller can easily ignore or drop the reason a number could not be drawn. It should instead return one value that carries either the drawn number or the failure's detail, matching how the other store lookups are moving. Failures must still come with a non-empty explanation.

Right now draw takes the store and a QString pointer for the error. Its return value is tested with ! and passed straight back from the test helper storeFile as a std::optional<QString>, so it is probably an optional today. The reason for a failure only exists if the caller thought to pass a pointer. Other APIs such as uniqueName, sameName and GroupCopy::nameTaken are being moved to a Result-style return, so the failure detail travels with the outcome. I'll do the same here rather than keep an out-parameter beside a new return type.

Once draw returns Result<QString>, storeFile has to unwrap it with value(), because a Result is probably not implicitly an optional. The two failure tests should keep their guarantees and read the reason from detail(). In failedAdvanceLeavesNeither, a failed "update zdbh" makes draw fail, and after rollback no wj row remains. In drawNeedsTransaction, a call outside a transaction fails and the counter stays "1". Production callers of draw, probably in FileRecords and GroupCopy, still need a look so they consume the new return.